The GUI tests for the maintenance window, tips, list editor and help pages rely on a local shell helper. Every fixture has to remember to create the application object first, sometimes through a member-ordering trick. The message fake only records what was shown, so each test compares a flat list of texts after the fact and checks captions by index. A dialog that appears in the wrong order, with the wrong caption, or with no answer ready is caught late or not at all. These tests should move to the shared scripted test seams. Each expected dialog should be stated up front with its caption, text and answer, and the test should then confirm that all of them appeared.

The maintenance window fixture currently calls `shelltest::ensureApplication()` in SetUp. It also holds an `ApplicationFirst` member whose constructor calls it earlier. That member exists only so the application is created before `shelltest::ShellSeams` and `FakeMain` are built. The dialog fake is driven by `script({Yes, Yes})`, which is a bare queue of answers. Afterwards the test compares `messages.texts()` against a vector of question strings. It reads `messages[1].caption` to check that one dialog was an error. SetUp also calls `clearRecord()`, so setup-time messages do not pollute that comparison.

The weakness is that answers and expectations are split. The script says nothing about which dialog each answer belongs to. In the exclusive-lock test, two `Yes` answers are queued, yet four dialogs appear: two confirms and two errors. Only one caption is ever checked. If the order changed, or an error box consumed an answer meant for a question, the texts check might still catch some of it, but the cause would be hard to read.

I want to switch these files to `testsupport::ScriptedSeams` from the shared support headers. Each dialog gets declared with `expect(caption, text, answer)`, and the test ends with `verifyAllShown()`. That puts caption, text and answer together, in order, before the code runs. The exclusive-lock test then spells out all four dialogs. The error boxes get the `Ok` answer. The captions are "Confirm" for the pack and rebuild questions and "Error" for the two needs-exclusive messages. I could have kept the recording fake and added more index-based caption checks. That keeps the after-the-fact style and still doesn't tie answers to dialogs. The shared seams are probably meant to replace the local shell helper across the GUI tests anyway.

Dropping the explicit application calls and the `ApplicationFirst` trick depends on the new support arranging the application itself. That could come through a test main or an environment, and I still need to confirm which before removing every call. That includes the one in the standalone ProgressRunner test, which builds a `QWidget` directly. `clearRecord()` goes away as well. I assume messages shown during setup either don't happen or don't count against expectations, and that is worth a check. The second half of the pack test matters here. After `verifyAllShown()`, a fresh `expect` for a `No` on the pack question should stand alone and cancel the pack.

Other files change in the same way. The tips test uses `shown.empty()` instead of `messages.empty()`. It also drops its check of the random bound, `uppers`. My understanding is that the scripted random source refuses a value not below the requested bound. So scripting 23 already pins an upper bound above 23, and I'll leave a comment saying 23 is the last. The list editor test simply swaps the include and the seams type, the help test only swaps the include, and they lose their ensure-application calls.

The tests should pin down a few things. Dialogs must appear in the declared order with the declared captions. A cancelled pack must leave `main.counts` unchanged. The exclusive-lock failure must keep the table open with its record count intact, with nothing packed. The existing assertions on viewer options, counts and shown count stay as they are.